When frames are slow (a tenth of a second each), the fade from the aquarium into a level lasts only five frames. A level that is played on, left earlier with its box up, then opens with an incomplete first frame instead of its board. The first frame should already show the board and the time bar under its box, and the log should stay clean.

Right now a level's pictures are probably brought in step by step during the fade from the aquarium. At the normal step that is fine, because the fade lasts long enough for every step to finish. At a 100 ms step the fade is only five frames long, which is too few. So a level that is played on can open before its board and time bar are ready. The fix I want is that a level played on asks for all its pictures at once, so they are ready when the fade ends. I would rather do that than stretch the fade, because the fade's length should stay the same whatever the frame rate. I still need to check where the level asks for its pictures, and make sure a fresh level still brings them in steps as it does now.

The test I am adding loads played-on-box-storage.xml into its own game, clicks the aquarium at frame 8 and the panel's play button at frame 16, and runs 24 frames with Step(100) and Seed(5). It checks three things. The log must be clean. The whole shot must look like level-played-on-first-frame.png, which is a new fixture I have to produce. A closer comparison of the board region {240, 180, 560, 280} must also match that image, with the same 8 and 20 thresholds the earlier panel check uses.